The skin library can draw popup menus in the current UI style, but there is no equivalent for a form's main menu. A main menu still appears in the native Windows menu bar and looks unstyled next to skinned frames. I want a skinned main menu component. It should be drawn like the skinned popup menu and never placed in the form's native bar, because the skinned form frame shows it instead. That frame must hear about caption changes, font changes and loading so its menu bar stays current. Checked items need a visible check mark even when the user supplies no pictures.

Today the only skinned menu is TdvxPopupMenu. It hooks each item's draw and measure events and takes its check mark from MenuCheckedImages(), a single list kept for the whole run and built from the "MENU_CHECKED" resource. A TMainMenu dropped on a form is attached to the form's native menu bar. Nothing draws it in the skin's style, and the skinned frame has no way to learn that it changed.

The new main menu derives from TMainMenu and shares TdvxMenuLook and IdvxStyled with the popup, so style, file theme, colours and item heights behave the same. In its constructor it turns owner-draw on and clears the owning form's native menu. Any plain TMainMenu already set on the form is detached, so the native bar stays empty. SetOwnerDraw becomes a no-op so owner-draw cannot be switched back off.

For the check mark I could point Images at the shared MenuCheckedImages() list. The menu, however, installs its check list as its real Images and tears it down in the destructor. Deleting a list that lives for the whole run would be wrong, so each menu gets its own list. To avoid copying the resource-loading code, I move the load into AddMenuCheckedPicture, and MenuCheckedImages() calls it as well. The user should never see this internal list. Images() therefore reports null while the check list is installed, and SetImages(nullptr) puts the check list back. The base TMenu::Images() still returns it, which the test can check with a cast.

The frame is reached through a small interface, IdvxMenuFrame, with UpdateMenu, UpdateTopMenu and RepaintMenuBar. This keeps the menu independent of any particular form class and lets a test plug in a recorder. Loaded() calls MenuAdded(), which hooks every top-level item and asks the frame to rebuild. SetUseSystemFont asks for a repaint. A caption change goes through MenuChanged, which probably asks for UpdateTopMenu; I still need to confirm that. When no frame is set, every one of these paths must do nothing. MeasureItem is shared with the popup through MeasureMenuItem, so both menus size items identically.

There are a few edge cases. Under MacOS the separator height is fixed, so SetSeparatorHeight is ignored there, while SetHeight is stored under every style. The menu keeps only a pointer to the skinned frame, so the frame has to clear it with SetSkinnedForm(nullptr) when it goes away. If the check-mark resource is missing, the load catches the exception, and checked items simply show no mark.

The tests should pin down the following. A plain menu already on the form is cleared once the new menu is created, and owner-draw is on. Images() hides the check list, a user list can be set and read back, and resetting to null reinstalls the check list. Under MacOS, SetHeight(33) takes effect while the separator height stays at 12. With no frame set, a caption change produces no call. With a recorder attached, a caption change, SetUseSystemFont and then Loaded produce exactly UpdateTopMenu, RepaintMenuBar and UpdateMenu, in that order, and the item's OnDrawItem gets hooked. For drawing under DeepBlue, a checked item with no picture must put dark check-mark pixels in the 16×16 area at x 4–19, y 3–18. With a lime picture set, the pixel at (2,1) should be black, the one at (3,2) should be SelectedColor, and the one at (10,10) should be lime.